When the server answers an HTTP/2 request, building the response info copies the whole response body a second time, even though the handler's response is thrown away right after. Building the request object from the header list also grows its raw header list bit by bit. For large responses this is wasted memory and time on every stream. The response body should be handed over, not duplicated.

Today HTTP2ResponseInfo takes the server response by const reference and copies ContentText into the answer. The only caller I have in mind is the HTTP/2 answer path in the server. There the response is a local that nothing reads after the info is built, so the copy is pure overhead, and it can be large. I'll change the function to take TzorHTTPServerResponse by value and move ContentText into the answer. The caller then passes std::move(response), which turns the body's copy into a move. Any caller that still passes an lvalue keeps working and simply pays for one copy, so I'd rather do this than add a second overload. The header comment should say that the content is taken over. Content-type, custom header lines and cookies are still read from the response before the move, so ContentTypeValue() sees the original text.

While I'm in HTTP2ServerRequest I'll reserve RawHeaders to headers.Count(). The pseudo-headers probably make this a slight over-estimate, which is harmless. Tests should check that the answer's content, status, headers and cookies are the same as before for a given response.